Loading a saved chunk trusts its stored lights and its block palette too much. A damaged or hand-edited save can put a light millions of blocks away with a size of millions, and every light pass then stalls the game for minutes. It can also carry a palette with millions of null entries. That costs little to store but would be written back whole. Loading should drop such data with a warning and keep the rest of the chunk.

Right now `WorldChunk::deserialize` reads the "l" map and hands every `Light::deserialize` result straight to `lights->set`. Nothing checks the position. A light pass traces each light from where it stands up to its size, so a light far outside its chunk with a huge size is enough to hold the game for minutes. The "r" array is also pushed into `blockRegistry` entry by entry with no cap. A cell names its ids with one byte, so anything past 256 entries can never be used. A long null run is only a few characters in the record, yet it would be written back in full.

For lights I take the chunk's area as `chunkX * 8.0` to `+ 8` and `chunkY * 8.0` to `+ 8`. The bounds are inclusive on both ends, so a light sitting on the far edge still counts. I write the test as the negation of "inside" rather than listing the ways to be outside, so a NaN coordinate also fails it and gets dropped. A light that fails is left out with a warning naming the key, chunk id and region. Clamping the size instead would leave the position wrong, so I skip the light.

For the palette I keep the first 256 entries, log the full count once, and map each kept entry exactly as before. I do not reject the whole chunk, because its cells can still be read. Tests should cover a light just outside, one on the edge and one with NaN, and a palette with 257 entries, so that the first 256 survive and loading stays fast.